When the database connection drops during a race, laps that cannot be written are lost or come back wrong later. A lap that failed to write should reach the database under the key it already had once the link returns. Recounting should update only the counted values and leave the rest of the row alone. Without this, lap data stays incomplete or gets overwritten after an outage.

Today TKVX_Lap has two ways to write. Insert lets the database pick a new key, and Rewrite updates the row that RowKey names with every column from Columns(). Both set FStored. This creates two problems. A lap kept in memory while offline, and already referred to by a key, would get a fresh key if it were inserted later. And recounting through Rewrite writes back every field, including ones another writer may have changed, such as the stamp, the locked flag or the track condition. So I am adding InsertAs(key). It puts the key in front of Columns() and stores the key the insert returns in RowKey. I am also adding RewriteCount, which updates only lap_nr, l_time_abs, l_time and valid_lap. Like Rewrite, RewriteCount fails when RowKey is not positive, and both new methods fail when there is no client or it is not connected. Both set FStored.

Other code has to handle the laps that are still waiting to be written. DeletePilotLaps and MovePilotLaps now cover those as well. The caller that keeps the pending keys and replays them still needs a look. Tests should check three things. InsertAs with no connection leaves FStored false. When InsertAs succeeds, RowKey is taken from the key the insert returns. RewriteCount changes only the four counting columns and no other column.